The rule set in the game settings is stored as free text. Any word, including a misspelt or empty one, can reach the engine, and it is only caught later by a settings check. The rule set should be a real value in the settings. A saved game or host data that names an unknown rule set should be refused when it is read, with the same clear error message as before.

Right now `KUstawienia::setTypMahjonga` is a string. `SprawdzUstawienia` has to check it with `IndexTypuMahjonga(...) != NIEZNANA_NAZWA` and report "chinski, hongkong, riichi lub japonski" next to the range checks for `setIlePartii` and `setCzasRuchu`. Every place that assigns or compares it uses a literal like "chinski", so a typo there compiles without complaint. I want the field to hold `TypMahjonga`. Once it does, an invalid value cannot exist in the settings, and the `Warunek` for it in `SprawdzUstawienia` goes away. The only point where a bad word can enter is where the text is read. I will put a reader next to the checks. It turns the word into the enum through `TypMahjongaZTekstu`, and for anything else, including the empty word, it throws `KBladDanych`. The message is "Błędne dane gry: setTypMahjonga = \"…\" (chinski, hongkong, riichi lub japonski)", so a bad record still gets a familiar reason. I prefer throwing at the read over keeping a sentinel value, because a sentinel would let the invalid state back in.

The tests that set the field need to move to enum values. The naming tests should switch from index 255 to `std::nullopt`, and they should check that writing a rule set and reading it back gives the same set. In the validation test, the "mahjong" case leaves the `SprawdzUstawienia` table. Instead the test should confirm that "riichi" is accepted and that "mahjong", "" and "Chinski" each throw with exactly that message. Case matters here, so "Chinski" must be refused. The code that loads saves and host data still needs a look to make sure it calls the new reader.